Our GUI tests each wait for asynchronous widget state in their own way. Some use QTRY_VERIFY with the default timeout, some pass a hand-picked timeout such as 3000 or 5000 ms, and some sleep for a fixed time with QTest::qWait. This makes timeouts inconsistent and hard to tune for slow or loaded CI machines. We want one shared way for all test files to wait for a condition, for a comparison to come true, or for a quiet period in which nothing unexpected should appear. That way the timing policy lives in a single place and every suite behaves the same.

Right now the combo box tests use QTRY_VERIFY after setFocus, showPopup and key clicks. They wait for hasFocus or for the styled popup to become visible or hidden. That relies on QtTest's default timeout. Other suites pass their own timeouts through QTRY_VERIFY_WITH_TIMEOUT with 3000 or 5000. The table view test uses a bare QTest::qWait(showTime + 200) to show that a tooltip does not reappear. The real problem is that the timing policy is spread across every call site, so making the tests robust on slow runners means editing each one.

I'll add a shared EventWait header. It provides WAIT_FOR for conditions and WAIT_FOR_COMPARE for comparisons. It also provides EVENTUALLY, an expression form that can feed QVERIFY2 where a failure message like reply.failure() must still be printed. Last, it provides EventWait::letStraysShow for the "nothing should happen during this interval" case. Each test file includes it and swaps its QTRY_* calls over. I'm choosing macros over a plain function because the condition must be re-evaluated each poll and the failing expression should show in the report, as QTRY_VERIFY already does. The explicit per-site timeouts go away, so the shared default has to be generous enough for the tooltip wait that used 3000 ms and the window deletion that used 5000 ms. I need to check that.

Edge cases need care. The negative waits, such as the popup hiding after Return or Escape, must still fail if the state never changes. WAIT_FOR has to report a failure and return from the test function the way QTRY_VERIFY does. In this file the converted checks are the popup's visibility after the mouse click, and the focus and popup states in the keyboard and wheel-policy tests. The existing QCOMPAREs that follow, on currentIndex, drawText and the signal count, stay as they are and pin the behaviour. Running the suites unchanged should show that the new waits behave like the old ones.